Loading a mono impulse response into the stereo convolver is slower than it needs to be. The first channel builds the response spectra, and only after that is the second channel's signal history allocated and cleared. Touching that fresh memory costs a page fault per page, which adds up for long responses. A loader should be able to take the second channel's memory in advance and have it touched on another thread while the spectra are built. The result must play exactly the same samples as a pair built the usual way, including when memory was taken for a different response.

At present, initSharingResponse on DoubleConvolver builds the second channel's stages by taking fresh signal buffers and pointing at the first channel's spectra. In SingleConvolver, initSharingResponse calls release() whenever blockSize > 0 and then allocates and clears everything on the loading thread. So the second channel's first touch of its input rings happens after the first channel's spectra are done. Nothing overlaps. I want the second channel to be able to take its memory up front, through a prepareToShare call that builds no spectra and leaves the ring uncleared, so that reset on another thread can fault the pages in.

initSharingResponse then has to keep buffers that already have the right sizes instead of releasing them. The obvious alternative is to clear inside init with runBoth. That helps a single convolver, and I do that too when the ring is at least bytesWorthAHelperThread bytes. It does not cover the second channel, whose memory could not exist yet. Planning the stages for the second channel needs the same trimming as init, so I split that out as planStages and give buildStages a signalOnly mode.

The edge cases are memory taken for a different response length. The prepared stages might be fewer or more than the ones sharing needs, and the buffer sizes might not match. Whatever doesn't fit has to be released or retaken, and leftover stages must not linger. The test should pin several things. The convolver stays not ready after prepareToShare. After sharing, hasFirstTail and hasRestTail match a plain shared build. Output is sample-identical under a block pattern. The cases I want are a split head with both tails, a head up to the first tail plus a rest tail, and a response prepared shorter and prepared longer than the real one. The engine staging test should also confirm that a pair built on two threads matches one built serially.